The local quote service only speaks the classic CSV protocol, so the program can be tried offline only against that one source. The other quote sources it knows (Yahoo chart, Alpha Vantage, Finnhub, Twelve Data, Stooq) cannot be exercised without the internet. I want the service tool to answer in any of those services' forms, chosen by name with `--protocol`. It should also be able to mimic their bad days: a request limit, symbols the service does not know, a required key, and the cookie-and-crumb handshake. That way each source's handling can be checked by hand. Starting it without these options must behave as it does now.

Today main builds a QCommandLineParser with four options: port, lines, status and delay. It fills a QuoteServiceOptions and starts a QuoteService on 127.0.0.1. The help text and the header comment describe a single request form, /d/quotes.csv with the s, f and e parameters. The service itself now knows several protocols. It also has the option fields LimitAfter, UnknownSymbols, Key and RequireCrumb. None of that can be reached from the command line, so the tool is still classic-only, and that is the gap I am closing.

The protocol is chosen with a --protocol option that defaults to "classic", so existing invocations keep working. I resolve the name with QuoteProtocolNamed. If that fails, I stop with a message listing QuoteProtocolNames(). The option's help text is built from the same list. I prefer this to spelling the names out in main, because adding a protocol then updates the help and the error on its own. I also rewrite the usage comment and the application description to be protocol-neutral. The description keeps the classic request form as the example, since ZELMOOR_QUOTE_URL still points at the classic protocol. For the others, the user points a quote source at the address.

The misbehaviour options follow the existing pattern for --delay. --limit-after takes N through toInt. It fails with "--limit-after needs a number of requests" when the value does not parse or is negative. Zero is allowed and means every quote request gets the limit answer. When the option is absent, LimitAfter keeps its default of -1, meaning no limit. --unknown takes a comma-separated list. I split it with SkipEmptyParts, trim each entry and uppercase it before inserting it into UnknownSymbols. The header says letter case is ignored, so I normalise here. Whether the service uppercases the requested symbol before the lookup still needs a look. --crumb is a plain flag mapped onto RequireCrumb.

--key needs one extra check. Only some protocols carry a key in their requests: per QuoteProtocolHasKey, that is alphavantage, finnhub and twelvedata. If someone passes --key with classic, yahoo-chart or stooq, silently ignoring it would leave them thinking requests are being refused when they are not. So I fail with "--key: the %1 protocol has no key", naming the protocol. To do that, the protocol has to be resolved before the key is read, which is why the protocol lookup comes first, right after QuoteServiceOptions is created. Crumb gets no such check. The /cookie and /getcrumb endpoints are described as general, not tied to one protocol, so I leave it available everywhere.

The options list passed to addOptions has to include the five new options. I order them so the help reads sensibly: port, protocol, then the answer-shaping options, then the refusal options. The Fail helper and the port validation stay as they are. The lines file still feeds FixedAnswer. In the other protocols that probably gives raw bytes the source will not parse, but that is a deliberate override and I leave it alone.

Tests run the service in-process through QuoteServiceOptions, so the parsing in main is mostly checked by running the tool. A test should pin down five things. Running with no options still serves classic CSV on the default port. An unknown --protocol name exits with the list of names. --key with classic is rejected. A negative --limit-after is rejected. Finally, "--unknown aapl, ,msft" ends up as AAPL, MSFT and an empty symbol in UnknownSymbols.